The game names its four picture files in two separate places: once for loading at start-up and again for reloading them when the display loses its surfaces. Nothing keeps the two lists in step, so a rename or a new picture could easily reach one and not the other. The frame pacing arithmetic (rate, interval, rounding a wait up to whole milliseconds) is also written inline inside the app code, where it cannot be checked alone. I want one list of pictures used by both paths, pacing rules that can be tested by themselves, and pacing behaviour that stays exactly as it is now.

Today `WaitFrame` keeps its schedule in sixteenths of a millisecond. It works out the interval as `16000 / fps` (266 at 60 frames a second) and shifts `plat::GetTicks()` left by `SixteenthsShift`. When it is ahead, it sleeps until `nowMs` plus `ahead` rounded up to whole milliseconds using `SixteenthsPerMs`. `FramesPerSecond`, the shift and the per-millisecond factor are all local to this file. `RestoreLostSurfaces` builds its own table of slot and path pairs for `lpMain[0..3]`, and `InitApp` has a second copy of the same four paths. The duplication is the real hazard. If the lists drift apart, a restored surface gets a different picture than the one loaded at start, and that only shows after the display drops its surfaces.

I plan to put the paths in the app header as `PicturePaths`, indexed by `lpMain` slot, with `PictureCount`. `InitApp` keeps its own table because each entry carries a distinct error message, but it takes each path from `PicturePaths[i]`. The restore path then needs no table at all, only a loop over `PictureCount`. Order matters because the drawing code takes System1.fcg from `lpMain[1]` and System2.fcg from `lpMain[2]`, so the slot-to-path mapping must not change. I also want a comment saying the reload from disk is deliberate: a picture changed on disk in the meantime is what shows afterwards.

For pacing, I prefer a small `frameclock` unit with `FramesPerSecond`, `SixteenthsShift`, `Interval(fps)` and `MsToCover(sixteenths)` over keeping the constants private here. A separate unit can be tested without the platform layer. `WaitFrame` keeps its loop and its fixed schedule, where `NextFrameTime += interval` means a late frame is made up by later ones. Only the arithmetic moves out. `Interval` must probably stay integer division so that 60 still gives 266. `MsToCover` must round up, so the sleep never ends before the due time; `ahead` is cast to unsigned as before.

Tests should fix the behaviour in place. `Interval(60)` should equal 266. `MsToCover` should give 1 for 1 and for 16 sixteenths and 2 for 17, and it should never return less than the exact time. `PicturePaths` should match the picture names the content generator writes. I still need to check that nothing else depends on the removed local names.